Error texts shown to users for WinSock and WinINet codes, such as a connection timeout or an invalid URL, come out only as "WIN32 error" plus a hex number. For 12003, the text should be the server's last response. Users need readable messages they can act on.

Right now win32ErrorText is provisional. It asks the system for a text for any non-zero code and otherwise formats "WIN32 error" with eight upper-case hex digits. The header already promises WinSock and WinINet texts, but nothing supplies them, so codes like 10060 or 12005 fall through to the number. I'll have it consult the WinSock table and then the WinINet table before the fallback.

Code 12003 is the extended Internet error. Its useful text is the calling thread's last server response, so it is answered first from that, even when the response is empty, and never from a table. The system text stays ahead of the tables because small codes overlap errno values; 6 should still read "No such device or address". The header comment needs to spell out this order and show how a module appends the text to its own message. Tests should pin down:
- table hits such as 10060 and 12005;
- errno precedence for 6;
- the hex fallback for 0 and for unknown codes;
- 12003 being thread-local;
- the table rows having unique codes and consecutive string ids with non-empty texts.